When the residuals' lag-one correlation is sampled together with the model's parameters, the posterior can settle on a correlation near 1. It then lets a persistent noise explain flow that the model fits poorly, so the model's dynamics end up wrong. The default `--errors ar1` should still account for correlated residuals without allowing that trade. The present joint behaviour should stay available as `--errors joint`. Separately, with the slow path on and one reservoir, the posterior holds every parameter set twice with the two paths' roles swapped, and that doubling should go away.

Today `SamplePosterior` first checks lambda, then the Box-Cox offset, then builds a density and probes the extensions at the centre of the unit cube. It runs one DREAM-ZS sampling over `PosteriorDims(settings)` dimensions. Phi is one of those dimensions only when `settings.Autoregressive` is set. Draws are then taken evenly over the second halves of the chains, the chains in turn, and the state of highest density becomes `Best`. So there are only two choices: phi sampled jointly with everything else, or phi fixed at 0. The joint choice is where the trouble comes from. Near phi 1 the likelihood barely penalises a model run that drifts away from the flow.

I want a staged scheme to replace the boolean. The first stage samples the model's parameters and sigma with independent residuals. The key is `PosteriorDims` and `PosteriorAt`, which now drop phi unless the mode is `Joint`. The second stage reruns `PosteriorRun` on the best state and samples only the error parameters (mean, sigma, phi) given that fixed run, through `SampleErrorParameters` and `ErrorParametersAt` in the error-stage code. The third stage samples the model's parameters again with the independent log-likelihood multiplied by `EffectiveShare(phi)`, which is (1 − phi)/(1 + phi). That way correlated days do not count as independent ones. One alternative is to keep the joint density and just bound phi lower. That would not stop the trade; it would only move where it happens.

For the tempering I keep a `weight` variable captured by reference in the density lambda. It is 1 in the first stage and the effective share in the third. This reuses one density for both model stages. The third stage uses the complemented seed so its chains are not copies of the first's. The first stage's chains move into `FirstChains`, and `Chains` holds the tempered ones. Each final draw gets its error parameters from the error-stage draws, picked in turn by index scaling. `Best` keeps the first stage's model state with its `Error` replaced by the error stage's best. That is the run the error model was fitted to, so the best of the tempered chains is discarded.

The draw extraction is needed three times, so it becomes a small template, `DrawsOf`, that maps each state through a supplied function. The settings checks go before sampling into one function, `SettingsFault`. There are several edge cases. A stage given too few runs would produce no draws, so in staged mode each model stage gets at least its first archive plus two blocks of steps. Progress is reported against twice the runs. If the best run cannot be made again, that is reported as an error. A phi of 1 or more gives a share of 0.

For the slow path, with one reservoir the cascade and the slow store are the same kind of store. I break the symmetry by requiring `BaseAlpha * NrOfRes <= Alpha`, so the slow path's mean residence time is at least the cascade's. States that break this get density −∞. This check is cheap and runs before the model does.

Other code has to follow. The settings gain a `TErrorInference` enum in place of `Autoregressive`. The command line accepts ar1, joint and independent. The draws file gains a mean column, and the printout reports each stage's chains and the effective share. Tests should pin down several things. The error chains must be identical on one thread and two for the same seed. The existing known-truth test should run in `Joint` mode. A new staged test on a synthetic record should check that the error and tempered model intervals hold the truth, that the stages converge, and that the predictive band covers roughly nine days in ten.